The command-line generator accepts only Polyforge projects (.pfp) and Orvelle indexes (.orx). Users also want to generate an index from a reconstruction, meaning a COLMAP model, an .nvm or a Bundler .out file. They need to be able to say where its photographs are and which mesh goes with it. When no mesh is given, the reconstruction's own 3D points should serve as the model.

Today GenerationPipeline::prepare calls DatasetImport::read with just the dataset file. That read has no way to learn where a reconstruction's photographs live or which mesh belongs to it. DatasetImport::read now takes ImportOptions, and the request carries imagesFolder and meshFile. So prepare should build the options from the request and pass them along.

The point cloud needs a destination file. When the user gives no explicit model, I name it after the index it will sit beside: the absolute output file if one was given, otherwise DatasetImport::derivedOutputName of the dataset, passed through ReconstructionImport::pointCloudName. When modelFile is set, that model is used, so no point cloud file needs to be named. I reuse derivedOutputName rather than inventing a second rule. That keeps the cloud consistent with the index name, including the special name for COLMAP layouts.

The "Wrong file format" message still mentions only .pfp and .orx. That text probably needs a look. Tests should check that a COLMAP input with no mesh gets its points file named beside the default index, and beside a given -o path.